Log lines from the component install code use hand-typed module names. The same area logs as "Component", "ComponentXml" and, in one place, "MainWnd", so filtering the run log by module misses entries or files them under the wrong window. We want every component and catalogue log line to carry a consistent, centrally defined module tag. The file-existence checks, which are copied by hand in several places, should also behave the same way everywhere.

Right now the package run's destructor logs its failure to move the package back, and its failure to delete the run folder, under the string literal "Component". Elsewhere in the pipeline, the local-info query logs under "MainWnd" even though it has nothing to do with a window, and the catalogue code uses "ComponentXml". A typo in any of those literals would quietly split the log. I want shared module constants, log_module::kComponent and log_module::kCatalogue, in a log_modules header. Every call site then names the same symbol, and the compiler catches misspellings. While I'm in here, the include path for run_log.h changes from "app/log/run_log.h" to "log/run_log.h". I still need to check that every includer is updated, or those files will stop building.

The delete-retry loop treats the folder as gone once GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Another file has a private Exists() helper that does the same check, and the local-info query inlines it a third time. I'll use a single PathExists from util/paths.h and delete the duplicates, rather than keep a helper local to each file. PathExists must keep the same meaning, "attributes are readable", so the retry loop still stops after at most 20 attempts once the folder has vanished. A test should check that PathExists is false for a missing path and true for an existing directory. It should also check that the module tags on the warnings match the constants.